The IO check window preselects a network interface by its own subnet test, and the IO check itself picks its source address by a different one. The two can disagree, so the preselected interface may be one the check then refuses. An address with no prefix, or a bad one, is also not handled cleanly. Both should follow one rule.

At the moment the IO check's start-up loops over the addresses of the chosen interface. It splits each at '/', runs std::stoi on the rest and builds a mask. If there is no slash, the substr call gets the whole address text. A prefix outside 0..32 gives a bad shift. A text that does not parse throws from stoi. The window in TFIO_Check runs its own byte-wise prefix compare. That compare does not skip an interface address equal to the device's, so it can preselect an interface the check then rejects with error 3306.

I'll declare one function next to IoCheckOptions, taking a dcp::NetInterface and the device's four bytes. That is why the header needs dcp/dcp_wire.h. The function returns the first address in the device's subnet that is not the device itself. It skips entries with no prefix, a prefix outside 0..32, or an address that does not parse, and prefix 0 gives a zero mask. Both the check and the window then call it. One change in behaviour: the function returns the first match, where the old loop kept the last. Tests should cover a missing prefix, /0, /33, a non-byte-aligned prefix such as /20, and the device's own address.